Today every run of the program keeps its data beside the executables: the `dane/` databases, `archiwum/`, `tmp/` and `ankieta.ini` all sit in the program folder. That works for a portable copy, but it breaks when the program is installed by a package, because the package manager owns that folder. It also breaks when the user simply cannot write the folder. In both cases the program should keep each user's data in that user's own folder and leave the program folder untouched. Help pages should still come from the program folder. Portable copies should behave exactly as before.

RunState currently has a single root, ProgramFolder. journalListPath(), settingsPath() and archiveFolder() all build their paths from it. So does DatabasePath, which the startup code sets. To move the data elsewhere, the program folder and the data folder have to become two separate notions. I'll add a DataFolder string that, like ProgramFolder, ends with "/". A dataFolder() accessor falls back to ProgramFolder when DataFolder is empty. Because of that fallback, any RunState built the old way, such as in tests or small tools, keeps its current paths. The three path helpers switch to dataFolder(). HelpFile stays rooted in ProgramFolder, since help ships with the executables.

A single path is not enough on its own. Some code also has to know that the program folder must never be written, for example the updater, which replaces component files. Comparing DataFolder with ProgramFolder would be a fragile way to learn this. Instead I'll record why the choice was made, as an enum with three cases. ProgramFolder is the portable case. Installed means the package's "vestrum.ini" asks for user data. ReadOnlyProgramFolder covers a folder the user cannot write. keepsOutOfProgramFolder() is true in the last two cases. componentFiles() in the update code will use it to list only the two databases. The update code also needs its own read-only message for the data folder. Deciding the kind, finding the XDG data folder and copying existing data across all belong in the new data_home module, so the header only carries the state.

Tests should pin down four things. A writable temporary folder stays ProgramFolder, with its database and settings beside the executables. A folder containing "vestrum.ini" with Dane=Uzytkownik becomes Installed, with its database, journal list, settings and archive under the user's folder while help stays in the program folder. A relative XDG_DATA_HOME falls back to ~/.local/share/vestrum/. A folder whose mode denies its owner writing becomes ReadOnlyProgramFolder, and this should hold even when the tests run as root.